Change notices from the shared PostgreSQL store name a saved schedule by its name. That breaks in two ways. A schedule with a very long name makes the notice longer than PostgreSQL accepts, so saving or renaming the schedule fails outright. A name also does not pin down one row: a schedule can be deleted and saved again under the same name.

Every notice should identify its row by the row's key, which for a schedule is its id. The notice should still carry the name, or its beginning, so the panel can say what changed. A write must go through however long the name is.

Today a notice payload is a chain of fields joined by \x1f: what, operation, user, and then the key. For a schedule the key is the name, and because the name can itself contain \x1f, the parser treats everything after the user as the key. That is why the parsing table expects "夏季\x1fB" as the key of a schedule delete. In the test where two engineers work side by side, schedule changes are recorded by their name, 夏季, and station changes by their number.

The failure comes from the name riding in the key. A PostgreSQL notice payload has a size limit. If a schedule's name is thousands of bytes, the trigger's notify raises and takes the UPDATE down with it, so one engineer's write fails only because of its notice. A name is also a poor identity. The store now locks schedules by lower(name) and reads their id, and it treats a row that was deleted and written again as a different row. A name-keyed notice cannot tell those two rows apart. Simply truncating the name in the key would keep the size in bounds, but the key would then be ambiguous, so I don't want that.

So the key becomes the row's id for schedules, just as the number already is for stations. The name follows as a separate, trailing field, capped so the payload stays small. TPgChange gets a Name for the panel's wording. Since the name comes last, it can still contain \x1f: the parser takes the key as the single field after the user and everything after that as the name. A station notice may now also carry a trailing name. The station message is still built as before ("li修改了控制柜东门."), so that extra field must not leak into the key. Payloads with too few fields, or an unknown table or operation, are still refused.

The parsing table needs two updates. One row covers a station notice with a trailing name, and its key must stay "12". The schedule-delete row changes to key "5", with the full name "夏季\x1fB" still appearing in the message. In the two-engineer test, every key should be all digits. The recorded sequence then uses Name for schedules and Key for stations, so the expected list stays the same.

A new test should pin down the long name. It saves 夏季, reads its id, then renames it to 3000 repetitions of 夏, which is 9000 bytes, with a raw UPDATE. That UPDATE must succeed, and a Changed notice must be heard. Its Key plus a newline must equal the id that Sql returns, and its Name must equal the first 300 bytes of the long name. Waiting on std::any_of over heard_ needs <algorithm>. The trigger SQL and the parser elsewhere still need the matching work: the id field, the trailing name, and the cap on the name.